Opening a VXI-11 (LAN) instrument fails when the caller passes an open time-out of 0. pyvisa does this by default, and other callers commonly do the same, so these users cannot reach LAN instruments through our VISA layer. The open comes back as a time-out or as "resource not found" even though the instrument is up and answering. An open time-out of 0 should still give the instrument enough time to reply, so that viOpen succeeds. An open with a real time-out, or with an infinite one, should behave as it does now.

Right now every step of a VXI-11 open waits for `deadline.RemainingMs()` and nothing more. There are four such steps. The first two are in `LookUpCorePort`: the TCP connect to the portmapper on `OncRpc::kPortmapPort`, then the `kPmapGetPort` call. The last two are in `Open`: the TCP connect to the core port, then the `kCreateLink` call. When viOpen is called with a time-out of 0, the deadline has nothing left from the start. Each connect or RPC is therefore asked to finish in zero milliseconds, which a networked device cannot do. The call fails, and `OpenStatus` or the local mapping turns the failure into `VI_ERROR_TMO` or `VI_ERROR_RSRC_NFOUND`.

I don't want to treat 0 as "wait forever". That would let an open hang against a host that never answers. I also don't want to special-case 0 only, because a small non-zero time-out such as 1 ms fails the same way. Instead I'll add a small helper, `OpenWaitMs`, that each of the four steps uses. It takes the remaining time but never less than `kReplyGraceMs`, the time a reply already gets to arrive. `kWaitForever` must pass through untouched. Taking the max with it could otherwise turn an infinite wait into a finite one, or the other way round, depending on how the sentinel is encoded, so I check for it before clamping. A longer time-out keeps its own value, so callers who ask for more time still get it.

One consequence: the floor applies to each step, not to the open as a whole. A 0 time-out can therefore take up to about four grace periods against a slow host. That seems acceptable for an open, and it is bounded. The error mapping after each step stays as it is.

For tests, the existing simulator fixture opens with 2000 ms, which hides the bug. I'll change it to open with 0, the way pyvisa does, and keep `VI_ATTR_TMO_VALUE` at 2000 for the I/O that follows. This pins down that a zero time-out still completes both the portmapper lookup and the link creation against the `--vxi11` simulator.